The Game menu offers Solitaire, Rivers, Slider and Hashira, but no Memory game, where matching tiles are hidden and have to be remembered. Memory should appear in two difficulties, easy and hard. They belong in their own group between Rivers and Slider, with F4 and Shift+F4 as shortcuts, next to the F3 and Shift+F3 that Rivers uses. The startup test should pin down the new menu order and the shortcuts, so the menu cannot drift out of step with the list of games.

The startup test checks the Game1 menu entry by entry, with separators in order: the Solitaire group, then Rivers (Easy) and Rivers (Hard), then the Slider pair, then Hashira and E&xit. A second loop checks shortcuts by action name. RiversHard1 is Shift+F3 and Hashira1 is F7, and the test does not check F4. The menu is probably built from AllGames(). With Memory registered between rivers and slider in that list, the expected menu gains "Memory (Easy)" and "Memory (Hard)" plus a separator in exactly that place. The test has to say so, or it fails.

I am adding MemoryEasy1 → F4 and MemoryHard1 → Shift+F4 to the shortcut table. This follows the Rivers pattern, where the easy game has the bare function key and the hard one adds Shift. The action names follow the existing scheme, a game name plus difficulty with a trailing 1, as in RiversEasy1. The new game needs work elsewhere too. Removing a pair should update the history the same way from both the shared code and Memory, so that logic moves into a TileBoardPlay method and both call it. Memory probably also needs a short input lock while mismatched tiles stay face up. That lock has to count down on every clock tick, even when the game is paused or stopped, so the game can settle what it shows.

The test should pin down the exact order and separators of the Game menu and both new shortcuts. The rest of the shortcut list stays as it is.